The main window has no menu bar, so opening and saving, setup, the port parameters, the view choice, the tools and an about box can only be reached from the command panel, or not at all. The CRONO button does nothing because there is no stopwatch window. Closing the main window only switches recording off. A running acquisition is not stopped or saved, and the stopwatch and setup windows stay open. I want a classic menu bar (File, Impostazioni, Visualizza, Strumenti, ?) whose view entries always mark the view actually shown. Closing should save a running acquisition and take the other windows down in an orderly way.

Right now Frm_main builds its child windows in Apri_finestre: the header, the charts, the saves and the command panel Comandi. It has no menu at all. Its closeEvent does only two things before accepting the close. If Memo_attivo is set, it calls Comandi->Button_Memo_ValueChanged(false), then emits Chiusura. If the user closes while the start button is on, the acquisition is dropped and not saved the way pressing stop would save it. The setup dialog held in Utente is also left to whatever Chiusura does. The CRONO button on the panel is disabled because no stopwatch window exists.

I'll build the menu in a Crea_menu step called from Apri_finestre right after Comandi exists. The File entries for opening and the two saves must be the panel's own QActions (Azione_apri, Azione_salva_dati, Azione_salva_file_intero), not copies. That way their shortcuts and enabled state live in one place and work from either menu. Esci closes the window with Ctrl+Q. Configura reuses Mostra_configurazione. Parametri Porta is a new signal, Parametri_porta_richiesti, because the serial window belongs to the program object and not to this window. The program shows and raises that window when the signal fires. Calcolatrice calls Avvia_calcolatrice, as the panel button does.

For Visualizza I want three checkable actions in an exclusive QActionGroup that call the panel's Button_Ripetizioni_Click, Vista_tempo and Button_Grafici_Click. The check mark must follow the view really shown, including when the user switches with the panel buttons or the right button on TEMPO. So I connect Comandi's Vista_cambiata to an Aggiorna_spunte slot that asks Grafici->Vista_corrente() and checks the matching action. The combined view starts checked. That default probably matches the chart window's initial view, but it needs a check.

For the stopwatch, Mostra_cronometro creates a Frm_crono parented to the main window on first use, held in a QPointer, and otherwise just shows, raises and activates it. Both the Strumenti entry and the panel's new Cronometro_richiesto signal go through it, so there is only ever one instance. If the window gets deleted, the QPointer goes null and a new one is made. The CRONO button can then be enabled. Informazioni su... shows the version from the KT_VERSIONE_* values, the application folder and the path of the user settings file through the Avvisi interface. It falls back to the window itself when avvisi_ is null, so a test can inject its own Avvisi.

On close I want nothing recorded to be lost. Comandi gets a Termina method. If the start button is checked, it sets it off and runs the same stop path as the button, which ends the acquisition and saves it automatically when recording is on. Then it turns recording off if it is still active. After that, closeEvent closes the stopwatch and then the setup dialog, both guarded by their QPointers, and only then emits Chiusura, which takes down the serial and HID windows. Comandi can still be null if the window closes before Apri_finestre ran, so that guard stays. The header comment on Chiusura should describe the new order.

Every action gets an objectName (mnuFileApri, mnuVisualizzaTempo and so on) so tests can find it. Tests should check several things. Each named action exists. Switching views from the panel moves the single check mark. Triggering Cronometro twice yields the same Frm_crono. The about text contains the version and the settings-file path. Closing during an acquisition produces the automatic save, turns recording off, and closes the stopwatch and setup dialog before Chiusura is emitted.